Several test suites fork children that report back through memory shared with the parent, and each one sets that memory up by hand: its own anonymous shared mmap, its own MAP_FAILED check, its own munmap with a repeated sizeof. They also differ. One suite builds its record in place and checks for null, while the named-mutex tests only cast the raw mapping and compare against MAP_FAILED. I want every suite to get and release this memory the same way, in one place, so a new forking test cannot get the setup subtly wrong.

In the named-mutex tests, HandlesAForkedChildInheritsHoldTheObjectOnTheirOwn maps a MutexFinding, and WaiterClosingRightAfterAThreadedOwnerDiedLeavesNothingBehind maps a HolderBoard. Each does it with mmap(nullptr, sizeof(T), PROT_READ | PROT_WRITE, MAP_SHARED | MAP_ANONYMOUS, -1, 0), static_casts the result, asserts it is not MAP_FAILED, and munmaps with sizeof(T) at the end. Neither constructs an object in the mapping. The file-mapping tests have a local sharedFinding() that placement-news a Finding and returns nullptr on failure, and the registry tests repeat the raw pattern for ReadReport. There are four copies of the same idea, with two conventions for failure and an unclear one for construction.

I will add a small shared test header, SharedMemory.h, with a template sharedWithChildren<T>() that maps room for one T shared with forked children, constructs it in place, and returns nullptr on failure. It gets a matching releaseShared(T*) that knows the size from the type. A template fits better than generalising sharedFinding(), because that one is bound to a single struct, and a type-driven release removes the chance of a size that does not match the map. Since failure now means nullptr, every ASSERT_NE against MAP_FAILED moves to nullptr. This applies to this file's two tests, the FileMapping test (which drops sharedFinding), and the Registry test. Constructing in place probably matters here: MutexFinding and HolderBoard currently start as zero-filled pages, and whether any of their members rely on an initialiser still needs a look.

The helper should not run destructors unless these records stop being trivial. The tests themselves pin the behaviour down: a child's writes must still be visible to the parent after join, across every case and all kRounds rounds. The other test file's hand-written utf16 is moving onto RegistryWriter::utf16le in the same pass, but that change is separate from this one.